This source file does not follow the project's formatting rules. Several short loops and a one-line function keep their body on the same line as the condition or signature, and the namespace-closing comments use two spaces before the slashes. Please bring the file in line with the shared style so that an automated format check passes and later diffs stay small. Program behaviour must not change.

The file matches the formatter's settings except in a few places. The `while` loops in `StripZeros` and in `TPingRanking::Add` put `++i` or `++v` on the same line as their condition. `IsDotSegment` is written as a single-line function. The two anonymous-namespace closers are written `}  // namespace` with two spaces before the comment. The configured style probably forbids short loops and functions on one line and wants one space before trailing comments. So I move each loop body to its own indented line, expand `IsDotSegment` into a normal block, and reduce the comment padding to a single space.

I leave every condition, bound and return value as it is. `i + 1 < s.size()`, the `<= 0` comparison that places equal items after existing ones, and the `"."`/`".."` test all stay unchanged. I also add no braces, so each loop still runs exactly one statement. The fastest way to do this is to run the formatter over the file instead of editing by hand. Other files may need the same pass, and that is worth checking. No new test is needed. The existing tests for `StripZeros`, ranking insertion order and dot-segment detection should pass unchanged, and the format check itself confirms the result.